Today an old Paradox folder can only be turned into our own table files inside a data folder. An installation whose tables live on a database server has no way to take in a Paradox folder. Users moving from the old program straight onto a shared server would have to convert to files first and then copy that installation up by hand. The Paradox conversion should be able to write its result straight into a server database. It should give the same checks and the same report as the file conversion, and it should leave the server untouched if anything fails.

Right now ParadoxConversion::convert does everything in one body. It resets the report. It walks Schema::tableFiles and finds each file with SqliteTableStore::findFile, skipping any that ParadoxHeader::isParadoxTable rejects. It reads each table with readTable, collects the Converted tables and the replaced stems, and fails with "нет таблиц Paradox" when nothing is found. After that it clears leftovers, creates blank tables in a staging folder with TableMaker::createAll, stores the rows, and exchanges folders. Everything after reading assumes a data folder on disk.

For a server target I need the same reading and validation, so the report counts and the refused rows come out identical. I also need the same building of our tables. Only the destination differs. ServerCopy::copy already moves a file-based installation into a server database in one transaction, and it refuses a database that is not empty or that is missing the program's tables. That matches what a conversion onto a server should mean. So the simplest path is to build the converted tables as files in a QTemporaryDir, open that folder as a Database, and hand it to ServerCopy::copy with the server's session and its settings().seat.

Writing rows into Postgres directly from the Converted structures would duplicate the store logic and the sequence handling that ServerCopy already does. I would rather not carry two such paths.

To share code without copying it, I pull the reading loop out into readTables and the create-and-store step into buildTables, both in the anonymous namespace. buildTables returns false with the same two messages as before, "не удалось создать новые таблицы" and "не удалось записать новые таблицы". The caller in convert keeps the job of removing the staging folder on failure, because the temporary folder in convertToServer cleans itself up. The report reset moves into readTables so both callers get it. convert's behaviour should stay the same: same messages, same step hooks ("read", then "exchanged"), same cleanup.

There are a few edge cases. QTemporaryDir can fail to be created, and I report that with its errorString. Any DataError from ServerCopy::copy carries the message straight through. That includes a non-empty database, missing tables where it points at --server-init, or a lost session. Since copy runs in one transaction with a rollback, a failure leaves the server as it was. convertToServer calls no exchange step and sets no keptFolder, because there is no data folder to swap. I take the Database by const reference and use session() and settings(), so the header needs the new declaration. Whoever calls it, probably the batch conversion entry point, must choose between convert and convertToServer based on the installation's engine, and that still needs wiring and a look.

Tests should pin down that a batch conversion onto a server prints the same per-table counts and the refused-row line as the file path does. They should check that the server tables then hold the converted rows, and that the Paradox source folder is unchanged. A conversion into a server database that already has rows has to fail with the ServerCopy message and leave both the server and the installation's files as they were. The existing file conversion tests should keep passing untouched, which confirms that the refactor of convert kept its behaviour.